The test files for the operation list and the buffer queue, like their neighbours for the processing engines, signal pins and multi-input components, have grown wordy. Header comments list every topic in long sentences that drift out of date. Section banners and blank lines split single tests into pieces, and there are small tests that add little to what the rest already covers. I want these files shorter and easier to scan. Headers should be one line, and tests should read as one block. Tests that add nothing should go, and every check that matters should stay.

The operation-list and buffer-queue test file opens with a three-line header. It lists order, limits, clearing, empty results, no operation kept or lost, sample counts and taking across buffer boundaries. That is more than a reader needs, and it risks going stale as tests change. I can fold it into one line naming the operation list (order, limits, no operation kept or lost) and the buffer queue. The comment above KeepsOrderWhileTheRingGrowsAndWraps has the same problem. It says the same thing in two lines that one line can carry: queue more than is taken, then less, and the ring grows and wraps at several sizes.

The InternalStopTest case, IsAFieldlessOperationOfItsOwn, only checks two things about the stop from TNXInternalStopOperation::Make. It is its own type, and it is not a TFTStopOperation. That is a type-identity assertion with no behaviour attached. Its name also claims "fieldless", which the body never checks. I think it is worth dropping. Whether the internal stop is handled apart from a normal stop probably matters more in tests that run the list end to end, and I should confirm that such coverage exists before I delete this case. I am not going to rewrite it into something bigger. This pass is for trimming, not for adding coverage.

Inside CountsSamplesAndTakesAcrossBuffers, blank lines split the test into phases: counting, the partial take, popping the partly taken buffer, emptying, then Clear. The "buffer queue" banner before the TRealQueue alias is another such divider. I can drop both without losing anything. The test stays one readable block, and the phases still show through the calls on q. The same kind of tidying is happening in the sibling files. There, long headers shrink to two lines and repeated clock-count checks fold into a table, so this file should match that style.

None of the assertions in the buffer-queue tests change. Counts, buffer counts, first-buffer size, the collected samples 0 through 5, the whole partly taken buffer of size 3 coming out of Pop, the failed Pop leaving head empty, and Clear resetting both counts all stay. So the tests should pin down the same behaviour as before, and they should still pass unchanged.